Reading an image placement's fields is done twice, once when building a canvas image frame and once when checking an image request up front, and the two copies have to stay in step by hand. Each one reads the dot window and then encodes the schedule, refusing on the first failure. If the two ever diverge, for example in order or in which refusal wins, a request could pass the check and then be refused when the frame is built, or the reverse. The wanted outcome is a single place that does this read, so the check and the frame always agree.

Today `placementWindow` only wraps `readDotWindow` over the four window strings. Both `canvasImageFrame` and `checkImageRequest` call it, then each calls `encodeSchedule` with the placement's mode, start and end, and each unpacks refusals on its own. The order is window first, then schedule, in both places. That order decides which refusal the user sees when both are bad, and it holds only because two callers were written the same way. That duplication is the real problem. The validation is meant to predict what frame building will do, yet it is a hand copy of it.

I'll replace `placementWindow` with one function that reads the whole placement. It reads the window, returns its refusal if there is one, then encodes the schedule and returns that refusal if there is one. Otherwise it returns both results together in a small struct holding the `DotWindow` and the `ScheduleBytes`. It keeps the same variant-with-`fields::Refusal` shape, so callers still handle a refusal with one `get_if`. I could have made both callers call `checkImageRequest`-like logic and then re-read, but that reads everything twice and still splits success from failure. Returning the parsed values means frame building uses exactly what was validated.

Then `canvasImageFrame` destructures the struct into window and schedule and passes them to `dotImageFrame` along with `getDotData(canvas, w.bytesPerRow, w.rows)` as before. `checkImageRequest` keeps its picture-data check first, returning a bare `ImageRefusal{}`, and then wraps any placement refusal in `ImageRefusal` as it did. A comment will note that the window is read first and that the Always schedule mode reads no fields, since someone reading the ordering will want to know why an Always placement never refuses on start or end.

Tests should cover several things. A placement with both a bad window and a bad schedule must still report the window refusal from both entry points. A bad schedule with a good window must report the schedule refusal. An Always placement with junk start and end text must be accepted. Finally, `checkImageRequest` returning nullopt must imply `canvasImageFrame` produces a frame for the same placement.